Photo library thumbnails are stored as PNGs at the same slow, compact setting used for images the app keeps, yet the picker reads them back a screenful at a time. Thumbnails should be faster to write and to decode, even if the files are somewhat larger.

Today UIPhotoLibrary::storeThumbnail calls thumbnail->pngRepresentation(), which encodes at PNGEncoding's default Kept effort. That effort uses Paeth prediction and run-only deflate, which suits files worth keeping small. For thumbnails the trade-off runs the other way: they are a cache, and if a write fails the thumbnail is simply made again. What matters is how quickly a grid of them can be written and loaded. The encoder already has a faster mode, Sent, but its name ties it to loopback frames. So I am renaming it to Quick and updating the frame encoder to match.

I do not want to copy the surface-reading code from pngRepresentation (flush, alpha from RGB24 versus ARGB32, sRGB on) into the photo library. Instead I am moving it into a PNGEncoder::encodeSurface that takes an effort, and pngRepresentation will call it with Kept. encodeSurface also rejects a null surface or one that is not an image surface. storeThumbnail then calls it with Quick on thumbnail->surface(). If encoding fails, the code falls through to the existing give-up path. Tests should check that pngRepresentation's output is unchanged and that a Quick thumbnail round-trips with the right alpha.